On the record screen, the 本日 (today) command, which scrolls the grid so today appears in the fourth row from the top, can only be reached with the mouse. Keyboard users need Alt+H to do the same thing. It should select today's row in the day grid and move focus there. The command's tooltip should mention the shortcut.

The application-level keyboard test already covers Ctrl+F, which focuses the search box, and Alt+2, which switches to the medicines screen. Command14, the 本日 button, has no keyboard binding, and its tooltip only says it moves the grid so today shows on the fourth row. I want Alt+H to work from wherever focus is on the record screen, including the search box. It should make today's row current in the DayGrid and put keyboard focus on the grid itself or on one of its children. Otherwise the arrow keys would keep going to the search box.

I'll add the mnemonic text "（Alt+H）" to the Command14 tooltip. The RecordScreenTest tooltip expectation changes to match. In the application test, after focusing the search box, I send Alt+H to the focused widget. I check that CurrentRow equals RowOfDate of the fixture clock's Today and that focus has moved into the grid. Then I send Alt+2 from that new focus, so the test shows that screen switching still works afterwards.